Pressing Return once in an empty memo, such as the description field, gives two lines where there should be one. A description that is only one empty line should count as no description, but today it is treated as content, and blank lines can reach the saved archive. Separately, adding lines one at a time to a memo's Lines rebuilds the whole text on every add, which gets slow for long lists. The memo should report one line after a single Return. Lines added at the end should leave the text equal to the lines joined by CR LF, and typing and wrapping should behave as in a memo given that whole text at once.

Right now the memo handles the two directions like this. Whenever the lines change, the OnChange handler takes lines_->Text(), trims one trailing CR LF and calls SetTextBuf with the result, so every Add joins and copies the entire list again. Going the other way, SyncLines calls lines_->SetText(text_) and then, if the text ends in CR or LF, Adds an extra empty line. After one Return in an empty memo the text is one CR LF. SetText on that already yields one empty line, and the extra Add makes it two. That extra line is the bug.

Dropping the extra Add fixes the count, but it breaks appending. If the text is "a\r\n", the lines are just "a", and adding "b" through the full rebuild would give "a\r\nb". That is right, but only by accident of the trim. The cheap append path I want needs to know whether the text already ends with a line end that starts no line. So SyncLines records that in a looseBreak flag on the lines object. For the lines I use a small TStringList subclass whose AddObject sets an appending flag for the call, and only when the list is not sorted and UpdateCount() is 0. A sorted add can land anywhere, and inside BeginUpdate the OnChange fires later for many adds, so both of those cases keep the full rebuild. When OnChange sees appending, it appends just the new line: with a CR LF in front if there were already lines and no loose break, and bare if this is the first line or the loose break already separates it. Every other change, such as Insert or Delete, still takes the full rebuild and clears the flag.

For the append I need a way on the edit to grow the text without replacing it, yet with the same follow-up as SetTextBuf: undo dropped, typedEnd_ reset, selection clamped, change told. I split that tail of SetTextBuf into TextBufChanged, and both SetTextBuf and the new AppendTextBuf call it, so the two paths cannot drift apart. Both also need declaring in the header. Because appending happens with syncing_ set, SyncLines does not run, and looseBreak stays cleared after an append that ends in an empty line. That is correct, since the lines now hold that empty last line.

The tests should cover these cases: adding to "", to "a", to "a\r\n", to "\r\n", and adding "" after "a\r\nb", each checking the resulting text and that the line count matches a memo set from the joined text. They should also cover an Insert mixed with Adds, typing at the end landing in the last line, and the visual line count after about 200 adds equalling that of a fresh memo given the same text. In the main window, one Return in an empty description should give exactly one line and should not write a blank description to the archive.